The command-line compiler uldoc has two problems with transfers to FTP and LAN instruments. A stalled server can only be waited out under the fixed built-in time-outs, and there is no way to change them. Failure messages also wait a second each, which only makes sense for the GUI panel. Users want a `--timeout SECONDS` option for every transfer step, and status lines printed without those reading pauses. Longer status texts, such as the cut-transfer report, must not be truncated.

In Compile, uldoc sets status_lines when the outputs go to destination 0 (GPIB/LAN) or destination 3 (FTP), so each status already prints on its own line. The FTP code still calls Delay(1.0) around every failure text, though. Those pauses exist so the GUI panel can be read, and on a console they only slow a failing run. The transfer layer now exposes SetFtpStatusPauses and SetTCPTimeout, so I call them here, before PrepareGpibOutput and PrepareFtpOutput open anything. I turn pauses off unconditionally, because uldoc never shows the panel. The timeout override is applied only when o->timeout_seconds > 0. Zero, the default, leaves the callers' own time-outs in place. I convert seconds to rounded milliseconds. The parser already bounds the value to 0.001–3600 s, so the int cannot overflow.

status_text is 64 bytes today. The new "Transfer of NAME cut after N bytes; the partial file could not be deleted" message is built in a 160-byte buffer, so I widen status_text to 160 to keep it whole. A test should check that --timeout reaches the deadline computation, that no pause occurs, and that a long cut message prints untruncated.